After an update, the fixture decides a module has been taken out once it stays silent through a whole round of every scan rate. That is slow, and a module that reboots into its new application at its own rate, or lingers in its boot loader, is not watched in the way that matters. The fixture also has no way to learn which module answered. It should be able to narrow the probe to the rates that count for the module at hand, hear about each question that goes unanswered, and ask a freshly answering application for its identity line.

Today ModuleProbe always walks wire::scan_rates. rate_at picks from that fixed array, with the index of the last answering rate, preferred, asked first. next_rate moves on through rate_count entries. When a reply is classified as anything but none, the probe looks the baud up again in scan_rates, resets position, rests and emits answered. The only way silence reaches the owner is silent_round, after every rate has been tried once. PortLoop therefore cannot tell "silent at the module's own rate" from "silent somewhere", and it cannot ask the module who it is.

I plan to give the probe its own QVector<int> rates, initialised from scan_rates, and an ask_rates call that swaps in a new list. preferred cannot stay an index carried from one list to another, so I also keep last_heard as a baud. When the list changes, preferred becomes rates.indexOf(last_heard), clamped to 0 if that baud is missing. position goes to -1, so the next round starts fresh. If the probe is in settling, it has not yet written "+++" at the old rate, so I restart with ask_at(0) and the new list is used at once. In listening or resting I let the current step finish. An empty list is ignored, because rate_at would otherwise index nothing.

For per-question feedback, each listening timeout emits unanswered with the baud being asked. I store that baud in asking at ask_at, which avoids recomputing rate_at(position) after the list may have changed. The owner reacts synchronously and may call ask_rates or stop from inside that signal, so no_answer checks running() after emitting and then uses the possibly new rates.size(). This is why the step that used to be next_rate gets a different name and a comment. The silent_round path at the end of a round stays below it.

For identity, want_identity stores a command. When the reply is classified as application and a command is pending, heard writes the command right after "+++" has been accepted and enters a new reading_id step with id_reply_ms as the deadline. Input in that step accumulates in id_reply. A shared meaningful_line helper from reply_lines pulls out the first real line, skipping the echo of the command. It returns as soon as a full line is there, or on the timeout with whatever has arrived. identified fires once, possibly with an empty string, and the command is cleared so only one application is asked. stop clears it too. A boot loader answer never triggers the question. answered is emitted after the wait has been armed, so a queued handler sees a consistent step.

PortLoop changes with this. It feeds all rates while waiting for a module. After the update it narrows to the module's own rate plus the boot loader rate, counts unanswered questions at the module rate, and connects identified. The header gains the signals, the step value, id_reply_ms and the new members.

Tests with the scripted transport should check several things. An application answer followed by "AT+ID?\r" leads to identified with the module's line and exactly one identity question. A module that stays silent produces unanswered for each rate asked. ask_rates during settling takes effect on the very next "+++". The rate that answered last is still asked first after a list change when it is in the new list. The rest_ms, settle and id timeouts should be kept short so the runs stay quick.